The Tray settings page preview and the onboarding all-set band always draw the desktop's panel at the top of the screen, with Quarn's window hanging below it. Many desktops keep their panel at the bottom, and there the picture teaches the wrong place to look. Both pictures should put the panel at the edge where the desktop has it. The gallery should also render the bottom-panel look so reviewers can see it next to the usual one.

The band and the preview currently lay everything out from a strip at y = 0. In MenuBarDemoView the strip is a fixed QRectF(0, 0, width, stripHeight). The menu and caption rects are offset by stripHeight downward, and the wallpaper mask fades from top to bottom. MenuPreview probably does the same. I'll read the main screen's panel edge when each widget is made and mirror the top-based rectangles vertically when the edge is the bottom. I'll also flip the wallpaper gradient. That keeps the existing layout math in one place. The other option is writing a second bottom layout for each rect, and that would drift apart from the first. The edge also needs a public setter, because the offscreen test screen keeps no panel room and so always reports top. Without the setter, tests and the gallery could never exercise the bottom case.

Unit tests will pin down the geometry. With the panel at the top, the strip starts at 0 and the menu sits below it. With the panel at the bottom, the strip ends at the widget's height, and the menu and caption end above the strip. The preview's menu must still start below 0. In the gallery test file I'll add shots of the Tray page preview with a bottom panel, both icon-shown and icon-hidden. I'll reset the edge to top afterwards so the later captures stay unchanged. I'll also add an "all-set-bottom-panel" onboarding shot that finds the MenuBarDemoView child and sets its edge. That needs the MenuBarDemoView header included.